Requesting an HTML or OPF book build, or a style-sheet check, currently does nothing. Every source ends up "not generated" with no error or explanation. These entry points should actually run their builds and the check, so that users get real output and real results. EPUB can wait.

Right now buildHtmlBook, buildOpfBook and buildEpubBook all ignore their arguments and return kBuildFailed, and runStyleSheetCheck always returns false. A comment in the file admits this: the builds are not wired in, so every source silently ends as "not generated". The real work probably already exists in runHtmlBuild, runOpfBuild and checkStyleSheet, and the fix is to forward to them. I'll include build/html_build.h, build/opf_build.h and markup/style_sheet_check.h and keep these drivers as thin pass-throughs. That way callers keep one stable entry point and the implementations stay in their own modules. EPUB stays a kBuildFailed stub for now.

One trap is the argument order. buildHtmlBook takes the output path before the source path, but buildOpfBook takes the source path first. Each must forward in the same order its target expects. I should check the signatures of runHtmlBuild and runOpfBuild before relying on that. A test should confirm that valid inputs produce a return other than kBuildFailed and that the files land at the output path, which would catch any swapped paths. It should also check that runStyleSheetCheck returns true for a good sheet and false for a bad one.